The generated folder pages write their meta keywords and description tags with a VALUE attribute, where HTML expects CONTENT. Search engines and browsers therefore ignore those tags. Fix them so the keywords and description actually take effect. The folder page also lists itself, and counts itself, in its own file list, so a folder with one picture reports "2 files". A page should not list or count itself.

Today the kMetaKeywords and kMetaDescription cases in PageTemplate::AppendTag write `<META NAME="keywords" VALUE="` and `<META NAME="description" VALUE="`. The fix is to write CONTENT in both places and leave the rest of each tag as it is. Separately, IsListedFile accepts any name the filter finds interesting, unless it is a picture-page name with pics_in_html on, so options.index_filename, such as index.html, goes into the file list and the file count. The better fix is to reject the index name inside IsListedFile rather than in the list builder or the renderer. That way listing and counting share one rule and cannot drift apart. One edge case is picture-page names like a.jpg.html: they still pass when pics_in_html is off, and only the exact index name is dropped. This probably also affects gallery layouts, where non-picture .html files now go under a Files list instead of into thumbnail cells. Those expected outputs need updating, which still needs a look.

While I'm in here, I'll also tidy a few small things. The title text gets its own helper in the anonymous namespace. The extension-stripping for kImageTitle moves into a named PictureTitleOf next to the other picture-name helpers, so callers outside this file can reuse it. The Tag comment stops claiming a fixed count of "seventeen". Tests should pin the CONTENT attribute for both meta tags, with static and dynamic keywords and description. They should also check that index.html is neither listed nor counted: BuildLists with NumberOfFiles drops from 3 to 2, and the whole page reports "1 files".